The test helpers can already stop a running helper process from outside, but they cannot wait for one that stops itself. The helper program is gaining a mode that raises SIGSTOP just before a chosen call of a save that changes the disk, so that a test can kill it at exactly that point and check what the store recovers. The test needs to wait, with a timeout, until the child has either stopped itself, staying alive and holding what it holds, or ended on its own. It also needs to know which of the two happened.

The running-helper class offers `stop()`, which sends the stop signal itself and then waits. Its `exitCode()` reads `status`, and `pid` drops to zero or below once the process has ended and been reaped. None of this fits a child that decides on its own when to stop. The test must not send anything. It must watch for the child to enter the stopped state or to finish the save first and exit.

I'll add a member that polls `waitpid` with `WNOHANG | WUNTRACED`. A zero answer means nothing has happened yet. Any other answer ends the wait. If the status says the child is stopped, the method answers true and leaves `pid` alone, because the child is still alive and the test goes on to kill it. Otherwise the child has ended, so I set `pid` to -1. `status` keeps the wait status, so `exitCode()` works afterwards. If `pid` is already gone on entry, the method answers false at once. On timeout it also answers false, but it leaves `pid` as it was, so the object still kills and reaps the child when it goes.

For the polling I want the file's existing `waitUntil`, which checks every millisecond up to a deadline. Writing a second loop inside the class would only duplicate it. The catch is that `waitUntil` is defined further down, after `hiddenFilesOf`, and an inline member body needs it declared first. So I'll move it, unchanged, to sit just after `runHelper`, ahead of the class. It keeps its 60000 ms default, and the new method uses the same default.

A test using this should check a few things. The helper stops at the k-th call and says "stopping before <call>" beforehand, and the method answers true. When k is past the last call, the save ends, the helper says "finished", and the method answers false. After a true answer the child must still be killable and reapable by the existing machinery.